Several source files have lines that run past the project's column limit. The ternary that writes the log header in TiPlotLog::Open is one of them. These lines need to be rewrapped to fit without any change in behaviour, so the code reads consistently and stays clean under the formatter.

In TiPlotLog::Open, when the existing file contents are empty, AppendBytes receives a single conditional expression. It picks TiPlotDataFile::TextLogHeader(Channels, Separator) for ipdffText, and otherwise CompactIntervalHeader with the channel count cast to int. Only the first branch sits on the first line, and the second branch's colon is aligned under the question mark, so the line runs past the limit used elsewhere. I'm not changing the logic. I'm breaking the line before the question mark and again before the colon, with both branches indented one level under the condition. That matches how the neighbouring data-file code wraps its ternaries.

I could pull the header into a local variable instead, but that would restructure code that works. A pure reformat keeps the early return and the control flow exactly as they are. No new test is needed. The existing tests for opening a new text log and a new compact-interval log should still pass unchanged.